Saving and opening 2.X timetable workbooks needs firmer limits. Today a save can write a workbook that the program could not open again, and the caller never learns why the file system refused a write. Opening a folder, a FIFO, a huge or damaged file, or a workbook describing a system larger than the model holds should be refused with a clear reason before the model is touched.

Today SaveKbXls(FileName) only checks KbXlsUnholdable, which looks at the time grid and at texts that go into comma lists, and then writes. It does not compare the system's size with what a reader accepts, and it does not count the workbook's cells, so a saved file can exceed what OpenKbXls will take. On open, records past kMaxRecords are silently skipped, and lists are split without any bound. I want the writer and the reader to share one rule. KbXlsUnholdable should also ask SystemTooLarge about the system's counts. SaveKbXls should build the workbook once, refuse it when CellsWithValues goes over MaxWorkbookCells, and pass an optional why through to WriteWorkbook, so the caller can report what the file system refused. I give why a default of nullptr so existing callers still compile.

For open, I document that a file that cannot be read as a workbook, and a system that is too large, are refused. In both cases the reason goes on the message's second line. Tests should pin down several things: a save that is refused leaves the old file, CurFile and the recent list unchanged; a system one past the limit is refused on save and also on open; and a folder or FIFO path is refused before the model changes.